A few lines in the rounding helpers, and one declaration in the real-load header, run past the project's line-length limit. They wrap badly in editors and review tools and stand out against the surrounding code. They should fit within the limit, and the rounding behaviour and flags must stay exactly as they are.

The `place_tiny` and `round_extended` signatures each put their whole parameter list on one line, which pushes them over the limit. I break those after the second parameter and align the rest under the opening parenthesis. The final return in `place_in_range` builds the `Placed` aggregate with a ternary, `unbounded.inexact ? flag_inexact : std::uint16_t{0}`, all inline. I pull that flag into a named `std::uint16_t inexact` local so the return line gets short.

The explicit `std::uint16_t{0}` is there to keep the braced return from narrowing. With the ternary written as `flag_inexact : 0`, its result is probably an `int`. Initialising the named local with `=` converts that to `uint16_t` without a narrowing error, and the braced return then gets a `uint16_t`. So the plain `0` is fine.

In the header, the trailing comment on `from_unusual_real` (zeros, subnormals, infinities, NaNs) moves to its own line above the declaration, reworded as a sentence. None of this changes what gets computed. The existing rounding and flag tests should pass unchanged, and no new test is needed. A format check over these files is what confirms the limit now holds.